Thinning large plain LAS files is slower than it needs to be: reading and writing files stalls the work while each block comes from or goes to disk. The file input and output streams should overlap that disk traffic with processing, reading ahead and writing behind. Callers must see no difference. Every seek, read and patch has to give exactly the bytes and positions they give today. A full disk must still be reported, and always at the same write, however fast the disk or the machine is. That way output stays identical and failures stay reproducible.

Today the file streams probably do one block at a time in the caller's thread. When a read runs past the block it holds, the stream fills the next one and waits for it. When the write buffer is full, it is flushed before the call returns. With the isolation grid and isocull about to copy stored records straight from input to output, that waiting becomes a large share of the run time. So I want ByteStreamInFileLE to fetch the following block in the background while the current one is consumed. I want ByteStreamOutFileLE to hand full buffers to a background writer and carry on filling the next one.

On the input side the dangerous moment is a seek. A block may already be in flight for the old position, so seek_to and seek_from_end have to wait for it or drop it before repositioning the file. Then the next read must return bytes from the new position, never the stale read-ahead. This holds whether the target lies inside the block held, behind it, or far ahead. Reads longer than a block, and record-sized takes, both cross block boundaries. A record that straddles two blocks cannot be handed out as a pointer into the buffer. In that case the caller falls back to copying it, and position() must still agree with what was consumed.

On the output side I keep a small fixed pool of buffers rather than an unbounded queue. Memory stays bounded, and the moment a buffer must come back to the caller is well defined. Order is the main invariant. Blocks still queued must reach the file before anything that comes after them. That matters when seeking back to patch a few bytes, when a write larger than a block goes straight to the file instead of through a buffer, when seeking to the end, and on flush. Each of those has to drain the queue first. I could let the background thread perform seeks itself, but draining before any direct file operation is simpler and keeps one writer of the file position at a time.

Errors are the subtle part. If the thread's write fails, the caller has to learn it at a point that does not depend on thread timing. Otherwise a full disk would show up at a different write from run to run. I report a refused block when its buffer is reclaimed for reuse. That is a fixed count of handovers, so with a given block size the failing call is always the same one. After that, further writes fail, flush fails and failed() is true. Flushing at close must still surface a late failure.

The tests pin these down. For reading, I use a 300000-byte file with a position-derived pattern and 4096-byte blocks. A seeded sequence of 2000 steps mixes absolute seeks, seeks from the end, reads of up to three blocks, and runs of 28-byte records taken from the buffer or copied when they straddle. After each step the bytes and position() must match.

For writing, I use 256-byte blocks and 20000 seven-byte records. Then a 4-byte patch at offset 1000, a seek to the end, a 5000-byte tail written in place and one final byte. The file must equal the expected bytes exactly, with nothing extra. Finally, writing to /dev/full, unbuffered, with 64-byte blocks repeated 20 times, must accept exactly four blocks' worth of bytes and then fail every time. If /dev/full does not exist, that test is skipped.